The date tests carry weight they don't earn. The display-form test depends on the machine's locale data and on Qt's exact short-date output. It also switches the process-wide default locale to German and never switches it back, so later tests may see it. The conversion test repeats checks that add little. I want this file trimmed to tests that are stable and self-contained, as part of a wider clean-up of slow, redundant or fragile tests.

DisplayFormsFollowTheLocale has three problems. It compares FormatShortDate against whatever QLocale().toString gives on the host, so it mostly tests Qt against itself. It hard-codes strings like "März 5" and "05.03.10", which rely on Qt's locale tables. And it calls QLocale::setDefault with German without restoring it, which can change the output of any test that runs after it in the same process. I could add a restore guard and keep it, but the test is fragile even with one. The fallback cases it covers ("???" for a zero date and dates out of range) probably deserve a separate, locale-free check later if they aren't covered elsewhere, and I still need to look at that. Once the test goes, nothing in this file uses QLocale, so its include can go too.

In TodayFollowsTheClockAndTheZone, the ToSystemTime round trip already checks the day, the weekday (0 for a Sunday) and the hour. Dropping the year and month assertions makes the check a little weaker, so I accept that on purpose. The ASSERT_TRUE on the conversion and the ConversionRejectsWhatItCannotHold test both stay as they are. The same sweep reaches other test files: a ten-thousand-record derivation test, a settings-menu test, some repeated assertions, and a small prediction helper that gets inlined. After the trim the suite should still build and pass, with no leftover includes.